The per-texel byte size for each texel format lives in two places: this converter keeps its own switch, apart from the mipmap size computation. Adding or changing a format means editing both, and they can drift. The converter should take its texel size from the one shared size rule.

Right now texel_bytes is a local switch. It returns 1 for the two INDEX8 formats, 2 for ARGB1555, and 4 for BUMPMAP. Any other value crashes through mycrash with "bad N3D_TEXEL_FORMAT". n3d_mipmap_size already knows how many bytes a level of a given format takes, so the same per-format table is written down twice. I can ask n3d_mipmap_size for a 1x1 level (the zero arguments probably select level 0 at the smallest size, so I still need to check what they mean). The bytes of that level laid out row by row are exactly one texel. I would rather reuse it than move the switch into a shared header, because the size rule then stays in one function.

Edge cases: the result is cast to int. An unknown format has to keep crashing with the module's "bad N3D_TEXEL_FORMAT" message, so I need to confirm that n3d_mipmap_size does that, and that it does not pad or round small levels up. If it applies a minimum block or row alignment, a 1x1 level would not equal one texel. A test should check that texel_bytes gives 1, 1, 2 and 4 for the four formats, and still crashes on an invalid format.